The text reference that the main-window capture test saves for the radio group's caption can be wrong. The font is read from the window's WM_GETFONT, which a self-painting class-library control does not keep. The reference area also takes in parts the child radio buttons paint themselves. The reference should use the group's real font and cover only what the group box paints, so the skin checker compares the right pixels.

Today the MainWindow test hands SaveTextReference the group's caption rect from TacGroupBoxWnd::CaptionRect. It gets the font by sending WM_GETFONT to the group's handle. A class-library control that paints itself keeps no WM_SETFONT, so that call can return null. The reference text would then be drawn in some other font than the one the group really paints with. SelectWindowFont now falls back to the owner control's font for the same reason. The fix here is simpler: take group->Font()->Handle() directly.

Second, the caption rect can reach down over the group's buttons, and they paint themselves. SaveTextReference now takes an optional visible rect, so I pass AboveChildren(group->Handle()). That keeps the window width, down to the top of the highest child. The register search-group test gets the same treatment. The test should check that the saved .text area stays above the first child and is drawn in the control's own font.